The kktsim simulator, when run as a separate program beside cashdesk, never really rests. Its main loop drains the message queue and then sleeps 2 ms, so even with nothing to do it wakes hundreds of times a second and uses CPU for nothing. It should sleep on its queue until work arrives. A request, an answer that a scenario delays, and the SIGUSR1/SIGUSR2 paper signals or a stop signal must still be handled at once. The program test should show both things: few wakeups at rest, and prompt answers.

Today main spins in a loop. It calls sim.Pump(), which under mu_ does a non-blocking msgrcv for each type in a fixed list (1, 3, 5, 6, 7, 8, 9, 10, 11) and then calls SendOutbox. Then it nanosleeps 2 ms and checks g_stop and g_paper. The signal handlers only set flags, and the fixed interval is what keeps signals and delayed outbox entries timely. That same interval makes the idle process busy.

A blocking msgrcv cannot simply replace the sleep. SysV queues give no fd to wait on, and a single blocking receive cannot watch nine types, a signal and an outbox deadline together. My plan is a Simulator::Serve that takes a signal set and a goOn callback. Receiver threads, held in receivers_ and started with the wake signals blocked, block on the queue and hand messages over through an fd. The main thread calls ppoll on that fd with the wake signals unmasked only for the duration of the wait, which avoids the race between checking the flags and sleeping. ServeTaken stable-sorts what was taken by type, so a pass still handles types in list order and each type in the order it was sent, matching Pump. It handles type 10's lastSender and sends the outbox. It returns the time until the earliest outbox due, or -1 to sleep without a timeout. An overdue entry that a full queue is holding back gets a short retry (kFullQueueRetryMs) instead of a busy spin. The type list moves to a shared kTakenTypes, and Close resets receivers_ because their receives end when the queue is removed. main builds the wake set from SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, and does the paper handling inside goOn.

Edge cases: a delayed answer must go out on its due time and not early. Serve must restore the caller's signal mask when it returns. If the queue is already gone, Serve must not start receivers at all. A retry while the queue is full should not turn into a tight loop.

The test first checks promptness using a scenario with "fault 29 delay 400 times 1". ServiceExecute must succeed with no error, and no sooner than 400 ms after it starts. Then it sums voluntary and nonvoluntary context switches over every /proc/<pid>/task status file across one idle second and expects fewer than 20. The old 2 ms loop would be far above that. Finally SIGUSR1 must put "paper out" into the journal within 2 s, and a following request must still be answered.